Several test suites each carry their own copy of the same helpers. They register a window class, create a popup window to render into, redirect standard error to capture debug output, read DirectX call counts and read reference counts. The saver scene tests pull in the rendering layer's test support header only to borrow some of these helpers. Each copy registers its own window class under its own name, and the copies have already drifted apart. I want one shared place in the test tree for these helpers, used by every suite, so that a fix in one spot reaches them all.

This support file holds the rendering fixture and also implements DebugCapture, which uses mkstemp, unlink and dup/dup2 on fd 2. It also implements AllCallCounts over every DxCall, CountOf through AddRef/Release, and a RegisterTestClass that registers "RendalTestWindow" once through a static bool. OpenWindow then calls CreateWindowExA with WS_POPUP | WS_VISIBLE. The DirectDraw damage, present and real-display tests each repeat the class registration under their own class names. The saver scene support repeats it under "SaverSceneTestWindow". The real-display copy does not even check the result of RegisterClassA. Because DebugCapture and the counters live here, the saver tests include the Rendal support header only to get Captured and the counts.

I plan to move the shared pieces into their own support headers: DebugCapture and Captured in one, the call and reference counts in another, and window opening in a third that exposes OpenTestWindow(x, y, width, height). This file keeps only the rendering specifics: Between, the fixture's SetUp and TearDown, and OpenWindow, which becomes a thin call to OpenTestWindow followed by ASSERT_NE on the handle. The header includes the new DebugCapture and DxCounts headers so existing Rendal tests still compile unchanged. Each caller keeps its own null check, so a failed registration or window creation still fails at the call site. I should check that the shared helper registers its class once and stays safe across fixtures in one binary. Its window title will probably no longer say "Rendal" or "Vantel". I should check that no test depends on that title.

Every suite that copied the pattern changes to call the shared helper: the three DirectDraw tests and the saver scene support. The saver scene tests switch their includes to the new headers. The existing tests are the check here. They should still pass and still open windows at the same positions and sizes, for example 100, 80 in the real-display test and 0, 0, 320 by 240 for the saver.